When a run is killed part-way through installing a product's first package, for example inside a package scriptlet, the package can end up installed with no install records beside it. Modify, repair and uninstall then have no route or database to go by, so the suite cannot be undone. The records should exist before any package can land. If the run then installs nothing, the records and any folders made for them should be taken away again, since they would describe an install that never happened.

Separately, when a run works in the folder where the suite already is rather than the one it was given, the user should be told so plainly.

Today `rask_write_install_records` writes each product's settings file with `file_replace`. After that it writes the guid marker into an `uninstall/markers` folder, which `make_marker_folder` creates along with any missing parents. It assumes a product's own folder is already there. That holds when the records come after the packages, because the packages make the folder. It does not hold if I want the records written before a product's first component, so that a run killed in a scriptlet still leaves a route and database to undo it. So the writer has to create the settings file's parent folder itself when it is missing. Since that helper now makes folders for settings files as well as for the marker, I rename it `make_records_folder` and make its log line generic.

Writing early has a cost: a run that then installs nothing leaves behind records for nothing. I need to know exactly what this write created, so that it can be taken back. I add an optional output `rask_records_made *` to `rask_write_install_records`, holding files and folders. Its default is `nullptr`, so `rask_save_install_settings` and the other callers keep their behaviour; inside, a local object stands in when the pointer is null. A settings file counts as made only if it did not exist before the write and the write succeeded. The folders made for a product go into the list, and so do the marker folders. `write_marker` gets the files vector and records the marker only after it is created.

For taking back, `rask_take_back_records` unlinks the recorded files, then tries `rmdir` on the recorded folders, longest path first. A child path is always longer than its parent's, so sorting by size in descending order removes the deepest first. `rmdir` refuses a folder that is not empty, which is what I want: a folder that picked up anything else stays. That needs `<algorithm>` for `std::sort`. I chose to record what was made over simply deleting the whole `uninstall` tree. Deleting the tree would wipe the records of an earlier install in the same folder. A file that already existed and was overwritten is not removed, and its earlier content is not restored either. I accept that, because the new content carries the same route and database the run was refused otherwise for.

There are some edge cases. The marker folders go into the made list even on the path where a settings file failed and the writer already removes its marker folders again. A later `rmdir` on a folder that is already gone just fails, which is harmless. The writer is called again for each newly held product with the growing `holding` set. A settings file written on an earlier call exists by the next one, so it is not listed twice.

The moved-folder notice is a small separate piece. `rask_tell_moved_folder` builds one line naming the folder used and the one asked for. When nothing was given, it says "the folder given (none)". It logs the line, stores it in `RASK_INSTALL_DIR_MOVED` for the pages that show the folder, and writes it to standard error with a flush.

The install loop has to call the writer before each product's first component and keep the accumulated `rask_records_made`, and probably call the take-back when nothing ends up installed. The caller that decides the folder was moved has to call the notice. Tests should pin these down:
- a run that installs nothing leaves no new settings file, marker, or empty folder;
- a pre-existing `uninstall.ini` survives a take-back;
- a folder holding other files is kept;
- a missing product folder gets created before its settings file;
- the moved-folder line reaches stderr and the property.